At display scaling above 100%, the settings sheet's pages keep their 96-DPI pixel sizes. The wallpaper page's "参照" button stays 32 by 20 pixels with fixed 4-pixel gaps, so it no longer matches the scaled text and fields around it, and captions can be clipped. Every page and its controls should keep the same proportions at any DPI, with no text cut off.

place_browse_button sizes the button with fixed constants: 32 wide and 20 high, 4-pixel gaps on each side, and a 2-pixel upward nudge. It also caps the local-folder field at the client width minus those amounts. The client rectangle and the field's placement are real pixels that grow with DPI, but the button and gaps do not. I want the button's size, the gaps and the nudge to come from a DpiScale taken from the page, so the same layout holds at every DPI. The check on the field's width stays the same, with the scaled values in place of the constants. A test should check that the button's width equals DpiScale::system()(32), and that no page control has clipped text.

In build, the "モニターごとに別の壁紙にする" check box is currently created after stack_rows, using the row position it returns as its top. I'd rather create it together with the other controls, before the stacking, and then move it under the stacked rows through controls.at(kPerMonitor)->set_top. That way every control already exists when layout starts, which probably keeps control order and DPI handling uniform. I need to check that kPerMonitor indexes the check box, and guard against a null result. The page size in the shared settings page code also needs to scale, or the larger controls would not fit.